The test support code sits in one catch-all header under the platform tests, and the book tests reach into it. It mixes environment guarding, temporary folders and whole-file reads and writes. Some helpers, such as the recording UI in the book page tests, live privately in one test file and cannot be reused. Building paths inside a temporary folder also reads awkwardly. I want the support code split by concern into a shared place, the recording UI made shareable, and folder paths that read naturally, with every existing test behaving exactly as before.

Today every test that needs a scratch folder, an environment guard or byte-level file access includes "tests/platform/test_helpers.h". That header hands out `test::TempDir`, whose `file(name)` returns a `std::string` path, along with `test::writeBytes`, `test::readBytes` and `test::EnvGuard`. The page writer, text file, XML document and text decoding tests all use it, so they depend on a platform test header whether or not the code they test is platform code. The book pages test also defines its own `RecordingUi`, a `RunUi` that logs notes, errors, warnings and `textRead` calls into `events`. Nothing else can use that class while it stays in the test file.

I am splitting the helpers by concern into a support folder: one header for the environment guard, one for file reading and writing, one for the temporary folder, and one for the recording UI. Each test then includes only what it uses. The XML document test needs no `EnvGuard`, so it only pulls in the files and temp-folder headers. I am also renaming the helpers to read better. `TempDir` becomes `TempFolder` and `writeBytes`/`readBytes` become `writeFile`/`readFile`. `m_dir.file("x")` becomes `m_dir / "x"`, which reads like a path join. I am keeping `path()`, because `writeTextFile(in, k, m_dir.path(), ...)` still needs the bare folder.

I want `operator/` to return `std::string`, not `std::filesystem::path`, and one call site depends on that. The results are assigned to `std::string` variables, passed straight to `writeTextFile`, `writeStylesheet` and `saveToFile`, and called with `.c_str()` for pugixml's `load_file`. One is also concatenated with string literals in the full-disk test. There, `/` binds tighter than `+`, so `"Stream write error \"" + m_dir / "page1.html" + "\"..."` joins first and then concatenates. That only compiles if the join yields a `std::string`. Returning a filesystem path would break that concatenation. The right-hand side is sometimes a nested relative path such as "nowhere/page1.html", "no/such/folder/out.txt" or `"out/" + page.href`. The operator must join these as given without checking that the folders exist, because several tests rely on the missing folder to provoke `EFCreateError`.

The files helpers must stay binary-exact. The ELF tests write strings with embedded NULs (16 bytes in the page writer test, 10 in the text decoding test), the long-line test writes CRLF-terminated text, and the cover test overwrites 3000 'z' bytes and expects a shorter file back. So `writeFile` has to truncate and write the whole `std::string` with no newline translation, and `readFile` must return every byte.

Some things change alongside this. The page writer and book pages tests call `std::filesystem::exists`, `create_symlink` and `create_directories`. They probably got `<filesystem>` through the old header, so I include it directly. In the book pages test, `m_ui` becomes `test::RecordingUi`, and the moved class must keep its exact event strings. That includes the `source.substr(source.rfind('/') + 1)` basename and the " detected" suffix, since the expectations compare against them. Every other test that includes the old header needs the same edit. Whether the old header can be deleted or must forward for a while still needs a look across the whole tree.

No product code changes, so the existing assertions are the main check: every test should pass unchanged after the swap. The helpers are worth a small test of their own. It should check that `folder / "a/b"` equals `path() + "/a/b"`, that a `writeFile`/`readFile` round trip keeps embedded NULs and truncates longer old content, and that the folder is removed when it goes out of scope.